Several test files each carry their own small helper for cutting a tab-separated monitor line into fields, and the copies differ slightly, for example in whether a trailing carriage return is dropped. The test that compares saved files against the report's grid should split lines the same way as the other tests.

In this file, GridOfSavedFile reads a saved monitor file line by line, drops a trailing '\r', and cuts each line with a local Split that runs std::getline over a stringstream with '\t'. It then expects exactly 42 fields before it reads the date and time columns. The real-data save test has its own Fields helper that also strips '\r'. Other tests build monitor lines by hand. I am moving that shared handling into a support header, monitor_lines.h, in the zfstest namespace, and here I call zfstest::SplitFields on each line instead of the local Split.

I keep the explicit '\r' removal in this loop. It costs nothing, and the line stays clean whether or not the shared splitter strips the line end itself. One thing still needs a check: getline-based splitting drops an empty final field. The shared helper has to match that, or any other difference in field count would trip the 42-field expectation. That EXPECT_EQ stays as the guard that catches it.